The terminal front end and the terminal dialogs each have their own way of stripping blanks and tabs from a typed line. The front end also looks up a control by name in two places: once where an unknown name gets reported, and again, copied, where a name or a caption is accepted. Either pair could drift apart, so the same typed input might be trimmed or matched differently depending on the command. I want one trimming rule for everything typed at the terminal and one name lookup shared by all commands. Nothing the user sees or gets as a result should change.

Right now the front end has a private `Trim`. It calls `TrimLeft` and then erases everything after the last character that is not a blank or tab. `FindItem` uses it to compare items without regard to case and to read a typed index. `ShowChanges` uses it to skip the line the user just acted on. `Act` uses it on the target of a click, and `Type` uses it on a number meant for a track bar. The dialogs code already has `TrimBlanks`, which strips the same two characters from both ends and returns an empty string when the line is all blanks. It sits in that file's anonymous namespace, so the front end cannot reach it, and that is probably why the second copy was written.

I'll take `TrimBlanks` out of the anonymous namespace and declare it in the terminal header with a one-line description. The front end then drops `Trim` and calls `TrimBlanks` everywhere `Trim` was called. I'm keeping `TrimBlanks` rather than `Trim` because `TrimBlanks` stands on its own, while `Trim` depends on `TrimLeft` behaving a particular way. `TrimLeft` stays, since `SplitWord` still uses it. Before removing `Trim`, I'll search the file for any other callers so none are left behind. I also want to check where `acted_line_` gets set. If it is trimmed there with something else, the comparison in `ShowChanges` should still use the same rule on both sides.

The lookup has the same kind of duplication. `Named` tries `window_.Find` first, then a case-insensitive match over `window_.All()`, and prints "No control is named" when both fail. `NamedOrCaptioned` repeats the first two steps before it falls back to captions. I'll move those two steps into a const method that just returns the control or null, declared next to `Named` in the header. `Named` then becomes that method plus the report. `NamedOrCaptioned` calls the same method before matching captions. The order stays as it is: exact name, then name ignoring case, then caption. A name that matches one control's name and another control's caption still resolves to the named one. I'm not folding the caption search into this method, because `Named` must not accept captions.

For edge cases, an input made only of blanks and tabs should still come out empty. With `Trim` that relied on the npos-plus-one arithmetic in `erase`. `TrimBlanks` checks for it explicitly. Other whitespace, such as carriage returns or non-breaking spaces, is not trimmed by either version, so that stays as it is. The header comment on `Named` needs rewording so that it describes the report, and the new method gets a comment saying it only answers, without reporting.

Tests should cover these cases. Choosing a list item typed with surrounding blanks and different case finds that item. A padded index like "  2 " selects by position. A padded number moves a track bar, and an all-blank one gets the "takes a whole number" message. A click on a padded name reaches the control. `NamedOrCaptioned` prefers a name match, including one that differs in case, over a caption match. An unknown name still prints the "No control is named" message exactly once.